Today the Tiled readers cap what each file may hold on its own: a map at twice the records of the largest map export, a tileset at twice the largest tileset's. An import reads a map together with the tilesets it names, so the budgets add up across files. The cap also misses the room lists keep spare and the lookups kept while reading. I want one cap over the whole import, sized from the largest real export, that counts everything the readers actually hold.

Right now the export-sizes struct carries mapModel and tilesetModel, and tiledModelLimit(tileset) returns twice one of them. Each reader keeps its own held and heldLimit counters. TmxReader's hold() and JSON's refuseHeld() add a record's tiledHeldBytes and refuse with "the file holds more than … twice those of the largest map/tileset export". So a map and its two tilesets each get a separate doubled budget. The bytes counted also don't match the real cost. The JSON side guesses a property name lookup as one extra string copy. Neither side counts the spare capacity a vector grows into, or the hash-set nodes in names and tileIds. I'd rather count the real structures once over the whole import than keep doubling per file.

So the struct gets a single model field: the larger map model of TMX and JSON, plus the larger blocks model, plus the larger actors model. tiledHeldLimit() returns that plus an eighth, to cover spare list room and lookups. Tiled writes no more records than we do, so an eighth is enough. The readers move onto a shared counter whose helpers reserve list room, count bytes beyond a record's in-list size (hence tiledHeldBytes minus sizeof), and add lookups. If adding a new lookup entry hits the limit, that has to be a refusal, not a duplicate-name error. The refusal text changes to "the files hold more than". The existing test already drives objects past the limit and should pin that message for both formats.